On a low screen, where the main window takes up the whole screen, the small link label on the first main menu is not next to the window buttons. It stays where it would sit on the default-width window, so it can end up in the wrong spot or go missing. The label should sit just left of the window buttons from the first show, on every screen size, with its shadow beside it. Otherwise the first menu looks broken on common low screens.

In FrmMain::Form_Resize the repaint (temelYarismaEkraniCiz) runs first, and only then is PFormKontrol moved to width() - 72, 4, 68, 15. The repaint places the link label against the window buttons' old place. On a low screen the whole-screen size is set while the window is hidden. It probably reaches the window only when the window is shown, in this one resize, so no later repaint ever puts the label back beside the buttons. On a tall screen the window keeps its 1280 width, so the stale place happens to be right.

My fix is to call placeLinkLabels() again once PFormKontrol has its new geometry. Moving the setGeometry call ahead of the repaint would also work, but I'd need to check what else the repaint draws against the old layout. Re-placing the labels after the move is the narrower fix, and it leaves the repaint as it is.

The test should run the first menu on several screens: 1024x768, 1366x768, 1280x799 just under the 800 boundary, and 1280x1024. The window width W should be the screen width when the height is under 800, and 1280 otherwise. PFormKontrol should sit at (W - 72, 4, 68, 15). lbKucukURL should be visible, with its right edge plus one at W - 72 - 20 and its y at 3. lbKucukURLGolge should sit one pixel down and right of it. A grab of the label's area should differ from the plain background, so the label really shows on screen. The fixture sets screenHeight before the base SetUp and overrides the screen geometry after it.